The command-line tool has no way to export a catalogue, and none to show a source's statistics. Both are already available from the windows. For big catalogues the export should work straight from the file, keeping memory low. A failure to read the catalogue file should then be reported the same way the other commands report it. The usage text should also allow commands that take an optional plain argument, written in brackets.

Today OuvrirCatalogue both reads the file with LireCatalogue and switches on the ResultatLecture to print "Cartulane - Format non reconnu" or "Cartulane - Erreur d'ouverture". That only works when the command reads the catalogue into memory. The new export command will probably go through ExporterCsvDuFichier, which walks the file itself and hands back the reading outcome through an out parameter. So I split out the reporting part as SignalerLecture(ResultatLecture, chemin, console), which returns true when the result is Ok, and OuvrirCatalogue just calls it. Both paths then print the same messages. I could copy the switch into the export command instead, but the wording would drift. Because the header only takes the enum by value, a forward declaration of ResultatLecture is enough, the same way the export header does it.

I declare CommandeExporter and CommandeStatistiques next to the other commands. Statistiques probably takes an optional source name, so the Commande comments now say that a bracketed "[NOM]" may be left out and is not counted in nombreArguments. The argument-count check then needs a look, so that it accepts the count both with and without the optional one. Tests should pin down a few things. The export of an unreadable file must report exactly what OuvrirCatalogue reports and write nothing. An Ok result must return true silently. Statistiques must run both with and without the bracketed argument, and wrong counts must still give exit code 2.